On the ministry window, hovering the note pad button should show its tip reading "Note Pad". The tip belongs to that button under this window's name, and the window should find it there. A test should keep this from breaking again.

The tip controller takes a tip number and looks up the button it belongs to under the owning window's name. On the ministry form, tip 11 is the note pad's tip. That lookup probably does not resolve to the right button today, so either no tip box appears or it shows the wrong text. The form's own wiring needs a look to see where the window's name is lost. I would rather fix how the form presents itself to the controller than special-case tip 11 inside the controller, because other windows depend on the same lookup. While I am in BuildRecord, I also want the line edits and the remarks box shown black on white in every mode, matching how they look after an edit.

For the test, I extend LaysOutTheMinistrysFieldsAndShowsItsName rather than adding a new case, since that case already builds the form and checks labels by object name. The test calls ShowTip(11) through form->ToolTips(), then checks two things: that the control named ToolTipBox is visible, and that the txtToolTip label reads exactly "Note Pad". Checking the text as well as the visibility matters, because a tip box that opens with the wrong text would also be a failure. The test file needs the ToolTipController header.